When the output can't be written, for example because the disk is full or the file hits the size limit, the failure is hard to understand. The stderr line may not name the real cause and can look like a failure to open the file. A failure while flushing and closing the output isn't checked at all, so a truncated file can count as a successful run. Clients have no way to learn the cause. A failed write should print one line naming the call and the system cause, and make the run fail. `jx_encorder_write_error()` should return the first such error code, and reset to 0 when the next run starts. A signal that cuts writes short is not a write failure.

Today a failed write is handled in three places, each in its own way. `writeOne` prints `av_interleaved_write_frame()` through `print_error` and then calls `fatal_error`. `transcode_run` prints the `av_write_trailer()` failure the same way and sets the result to -1. `av_exit2` calls `avio_closep` and ignores its return value. If the last buffered bytes go to a full disk, `avio_closep` fails and nobody notices, so the run reports success. When the muxer's write of the header fails, the setup always throws the "incorrect codec parameters" message, even if the real problem was I/O. The client gets only -1 and some text, and I want the test to make sure that text never reads "Error while opening file".

I'll add one helper, `output_write_failed(what, err)`. It prints "what: cause" using `av_strerror` and stores the first code in a new global, `g_write_error`. `run` resets the global to 0 at the start of every run, and `jx_encorder_write_error()` returns it. I won't extend `print_error`, because it serves other errors that aren't write failures. Keeping write failures in one function gives one format and one place to record the code. Only the first code is kept. A full disk usually fails the packet write first and then fails again on close, and the first failure is the cause.

A signal needs special handling. After SIGTERM, the interrupt callback ends every write with `AVERROR_EXIT`. If `err` is `AVERROR_EXIT` and `JxSignalScope::interrupted()` is true, the helper does nothing, because the run fails because of the signal, not because of its output. In `av_exit2`, the close reports a failure only when `g_write_error` is still 0. A close that fails after an earlier failed write is just repeating the same I/O error. For the header, I report a failed write only when `oc->pb` exists and `oc->pb->error < 0`. The setup fails either way, but a header the muxer refuses because of its parameters is not a write failure. In `jx_encodrder_start`, after `av_exit2`, a set `g_write_error` forces the result to -1 unless setup already failed. An output that couldn't be flushed and closed wasn't written, and `discard_created_output` then removes it.

The public header needs the new function and its documentation: a negative AVERROR value such as ENOSPC or EFBIG, 0 when no write failed, reset at the start of each run, and not set by parameter refusals or by signals. The internal header needs the global and the helper's declaration.

Each test case runs in a forked child. That lets an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, apply only to the run's output. The child's stderr comes back through a pipe so the test can check the text exactly. `/dev/full` stands in for a full disk. Choosing inputs decides where the failure shows up. A full copy fails on packet writes. A copy of 0.5 seconds stays below the output buffer, so it fails only at the trailer. A run whose first packet fails to decode with `xerror` ends with the header still buffered, so the failure appears at `avio_close()`. The size limits of 100000 and 10000 produce EFBIG at packets and at the trailer respectively.

For each case, the test checks the result and the code, and checks that exactly the expected call-site prefix appears in stderr and no other. It also checks that "Error while opening file" never appears. A second run in the same child, with a client that gives no input, has to bring `jx_encorder_write_error()` back to 0. A clean copy must give result 0 and code 0. A SIGTERM at the third packet must give -1 with code 0 and no write-failure line at all.